The page text and the text view work in Windows-1252 bytes. National characters that the code page lacks, such as Cyrillic or Greek, cannot reach the screen, and the view needs a code page set on it. The text rendering also blanks capital letters that blast through a mosaic run, and a held capital shown on a mosaic colour code, although both should read as letters.

The page text and the text view should carry Unicode. Page text files should still be written in Windows-1252, as they are today. Letters inside mosaic runs should appear in the plain text, so the text view shows what a teletext screen shows.

Today `PageText` builds a `std::string` of 25 rows. Each row is 40 characters plus CR LF, 1050 in all, and each character is a single Windows-1252 byte. The `TextView` interface moves the same kind of bytes, so `Text`, `SetText`, `Line`, `ReplaceLine` and `AddLine` all take or return narrow strings. The Qt view converts them with a code page set through `SetCodePage`. That byte form is what limits us. A national option set whose glyphs fall outside the chosen code page has nowhere to go, and every layer has to agree on which code page is in force.

I will make the page text a `std::u16string` and move the `TextView` interface to UTF-16 as well. The other option the code points to is to keep the bytes and pick a better code page per page. I reject it because no single code page covers every national set, and it would keep the code-page setting on the view. UTF-16 maps directly onto `QString`, so the Qt view no longer needs the `AnsiToQString` and `QStringToAnsi` round trip. `SetCodePage` leaves the view interface, and the in-memory test view drops it too. Positions keep counting CR LF as two units and rows stay 42 units apart, so the search selection and header-only updates keep their arithmetic.

The file output must not change. `PageTextBlock` should still produce the page number line, the `=` rule, 1050 characters of body and the closing rule, all as bytes. So it encodes `PageText` to Windows-1252 at that point. Because that is one byte per character, the body stays exactly 1050 bytes and the offsets 5, 47 and 1097 still hold. What the encoder does with characters outside Windows-1252 still needs a look. Probably it substitutes one byte per character, which would keep the length fixed.

Separately, `TextCell` gets the blast-through rule wrong. In mosaic mode an uppercase letter is not a mosaic, yet today it comes out as a space. With hold on, a mosaic colour code shows a space even when the held character is a capital. The fix is that capitals in a mosaic run stay letters, and a held character is repeated in mosaic mode as well as in alpha mode. If the held character is itself a mosaic, its repeat is still a space. The sequence that pins this down is 'Q', then 0x1E (hold on), 0x11 (giving 'Q'), then 0x12 (also 'Q', since the held capital blasts through), then 'q' (a space, since it is a mosaic), then 0x13 (a space, since the held character is now the mosaic 'q').

The tests need adjusting for the wider strings. In the page-text test, the `Line` helper takes 40 UTF-16 units and converts them with `Utf16ToUtf8`, so the expectations stay readable narrow literals. The German row's prefix then becomes 9 UTF-8 bytes instead of 7. The CR LF check compares against `u"\r\n"`. Row 4 of the mosaic fixture now expects "   GRAPHICS" followed by 29 spaces, because the capitals come through. The Qt view test wraps the view in a small UTF-8 adapter, which leaves most of its string cases untouched. The old Windows-1252 crossing test becomes a Unicode round trip that includes characters outside every Western code page. The in-memory view and the `TextPageView` tests switch to `u16string` and compare lines through a UTF-8 accessor.

Beyond the tests, every `TextView` implementation and caller needs a look. Any place that set a code page on the view, or fed it narrow strings such as the waiting line, has to move to UTF-16. The full-render row 4 in `TextPageView` still expects 40 spaces, which fits a fixture with no blast-through capitals, but I should confirm that fixture before relying on it.